The front end's windows show their large pictures slowly. Every window-sized picture is drawn from its SVG at run time, lettering included, and that takes tens of milliseconds per picture. The windows should show ready-made renderings where one exists for the screen's ratio. These must match exactly what the SVG draws, so nothing changes visibly.

Today Picture::fromAsset reads the SVG. For a window-sized picture it also starts an early render on another thread at the screen's ratio, and the first paint picks that result up. That hides some of the cost, but the drawing still takes tens of milliseconds. Reading pixels the build already produced takes a millisecond or two. So the build should render the front end's window-sized pictures at the whole ratios screens have. The program should then read those pixels from resources and fall back to drawing only where none exist. Fractional ratios get no shipped rendering. A resource whose byte count does not equal width × height × 4 is treated as missing. When a shipped rendering exists, the early async render is skipped.

The build and the program must draw identically. So I expose the one drawing routine as renderSvg. I also expose shippedPath, which names where a rendering lives and what its layout is: ARGB32 premultiplied, in native byte order, with tight rows. The header comment on fromAsset needs updating to say a picture may be read already rendered.

A test should cover Form1 through Form5 at ratios 1 and 2. It should check that each resource exists, that the image has the right devicePixelRatio, and that it matches renderSvg of the current SVG pixel for pixel. That catches stale shipped renderings.